The benchmark that times the rule through the regex engine splits hostfile text with enumerateLines. That splits at line ends other than "\n" (probably carriage returns and Unicode separators too), which is not how the rule splits lines. Its timing and match count therefore measure different lines from the rule. The benchmark should split lines only where the rule does.

Right now the engine benchmark walks each hostfile with foundation::enumerateLines and a callback. It trims each line, skips blank and comment lines, and counts a match when either the v4 or the v6 pattern matches exactly once over the line's composed characters. The rule, as the tests now spell out, splits only at "\n". A lone carriage return is white space inside its line. With CR LF, the carriage return stays on the line before the feed and gets trimmed there. enumerateLines probably breaks at more line ends than that. Then the benchmark's "matched" count and its timing come from differently cut lines.

I'll iterate over foundation::componentsSeparatedByString(text, "\n") instead. That is the same splitting the test's referenceTextVerdict uses. Because this is now a plain loop, the early return for skipped lines becomes continue. I'll add a comment saying a carriage return stays with its line, so no one switches back to enumerateLines. The per-line trim and match logic stays as it is.